Today the network drives list cannot tell the caller that the drive records could not be read. It just returns whatever it has, so a broken or unreadable records file shows up as "No network drives." That is misleading. Listing should report the failure and name the file, and the command line should fail instead of printing an empty list. Mapping with no letter chosen should let the drives layer pick the letter and report which one it took. When the desktop's file service cannot handle a share's name or address, the message should say exactly that, not that there is no desktop service.

Right now `NetworkDrives::List()` returns a plain vector of mappings. Any failure to read the drive records is either lost or looks like an empty result, and the drives command cannot tell an empty book from an unreadable one. I will change the signature so List fills a `mappings` out-parameter and returns a `DriveResult`. On failure it returns `RecordFailed` with the file in `detail`, and `mappings` still holds whatever could be read. I prefer this to returning an empty vector plus a side channel because `DriveResult` already carries a cause and a detail string, and the CLI already knows how to print both. The GIO implementation gets a private `ReadRecords` helper that reports `RecordFailed` the way Entries does. In the command, an unreadable result prints the cause text and the detail, with no headline, and exits as Failed.

For mapping, the CLI currently picks a free letter itself from `LettersInUse()` when the user gave letter 0. That splits the choice from the map call, so another mapping can take the letter in between. I will document that a request with letter 0 takes the last free letter counting down from Z. `DriveResult` gets a `letter` field so Map can say which letter it took, and the CLI's own search goes away. The edge case is every letter being taken: Map then answers `LetterInUse`. A letter outside A–Z given explicitly is still `BadValue`.

The new `Unsupported` cause covers `G_IO_ERROR_NOT_SUPPORTED`. Map and Reconnect probably check for the SMB back end before they get there, so at that point the error really means the service cannot take this share's name or address. Mapping it to `NoDesktopService` tells the user to install something they already have. Each place that turns a cause into text probably needs a string for it. I still have to check the switch statements over `DriveCause`. I am adding the value after `NoDesktopService`, so every later value shifts, and anything that stores the numbers needs a look.

The recorder has to follow. Its List copies the sorted mappings and returns a result that `SetRecordsResult` can set, so tests can simulate unreadable records. Map logs "map auto …" for letter 0, checks candidates from Z down against foreign letters and existing mappings, stores the chosen letter and returns it in the result. The recorder keeps its lock for all of this.

Tests should check four things. First, that the drives command fails and prints the cause and the file rather than "No network drives." when List reports `RecordFailed`. Second, that an automatic map lands on Z when Z is free, and skips foreign or mapped letters. Third, that it reports `LetterInUse` when all letters are taken. Fourth, that the result's letter matches the new mapping and that Calls shows "auto". `ListCalls` should still count each List call.